In the terminal view, text that arrives from the device is inserted wherever the user's caret happens to be, and it overwrites any selection. After that the caret jumps to the end and the view scrolls there. A single click somewhere in the scrollback, or an attempt to copy a selection, is enough to corrupt the received output and throw the user back to the bottom. Incoming text should always be added at the end. The user's caret, selection and scroll position should stay as the user left them. While the user reads older output, the view should stay in place and show that new output has arrived below. One click should return to the bottom.

Today showText behaves like insertText: it inserts at the caret, replaces the selection, then moves the caret to the end of the whole text and scrolls it into view. The header comment states exactly this. So the received stream goes wherever the user last clicked, and every chunk of output pulls the view down again. The existing tests even pin the broken behaviour: "more" lands as "moreline 0", and a '!' lands as "x!".

I want showText to append at the end without touching the caret or the selection. To do that I'll split out a private insertAt(Pos, text) that inserts at a given position and returns the position after the text, leaving caret and anchor alone. showText then calls it with the end position. A caret resting at the end with no selection should move on with the end, so plain streaming still looks natural. A selection that ends at the end keeps its range and the text grows past it. trim should return how many lines it dropped, because the caret and anchor (and probably the scroll value) have to shift up by that count when old lines go.

For scrolling I'll keep an m_follow flag and a QToolButton marker, btn_newOutput, placed in the viewport's lower right corner. The vertical scroll bar's valueChanged decides follow mode: at the maximum it means follow, anywhere else it means hold. The catch is that the view moves the bar itself, in setRange and when it snaps to the end, so m_scrollingItself has to guard those changes. Otherwise a range change would look like the user scrolling. In updateScrollBars, if the view isn't following but ends up at the maximum anyway (the widget grew or the text shrank), it should count as being at the end again. Clicking the marker calls scrollToEnd. ensureCaretVisible in showText has to go, or it would drag the view. A mouseReleaseEvent override is needed too, probably so that a click or drag doesn't leave the view stuck in a stale state.

Tests should cover these cases. Appended text leaves the caret and the selected text unchanged. A caret at the end advances. Scrolling to the top holds line 0 in place and shows the marker. Scrolling back down by hand, or clicking the marker, hides it and follows again. At the window level, an echo after a click inside the greeting lands at the end.